When several elements are selected and edited together, the dialog offers every checkbox, even options that no selected element has. An example is "suppress repeated values" when only labels are selected. Such options should be disabled so users aren't misled. The reprint-on-new-page option depends on suppression, so it should only be available when suppression applies and is not unchecked.

The dialog built by CreateSeveralElementsDialog already uses `having(...)` to collect, for each property, the elements that carry it. It then passes those to AddCheck, AddFont and AddColor. A checkbox whose target list is empty still appears enabled, though, and toggling it changes nothing. I want to walk the dialog's QCheckBox children afterwards and disable each one whose bound property has an empty `having` result. For that the checkbox has to remember its property path, so AddCheck needs to store the path as a Qt dynamic property on the box. Doing it once in a loop is better than special-casing each AddCheck call, and checkboxes with no bound property are skipped.

ReprintPageCheckBox is only meaningful alongside SuppressCheckBox. I'll tie its enabled state to suppression being available and its check state not being Unchecked. It is refreshed on stateChanged and once at construction, which covers the partially-checked case. A test should pin down three things. A mixed selection that includes a data field keeps suppression enabled. A labels-only selection disables both suppression and reprint. Transparent, which labels have, stays enabled.